The Adjust tab's controls still build their camera commands by hand: CCD timing, DC lens offset, and the Shutter and EXT SYNC display radios. Their values are also never refreshed from camera reads. They should be driven by the shared settings catalogue like the Easy and IR tabs, sending the same bytes and showing values read back.

The catalogue walks a fixed set of tables, one per tab, and today it only knows the Easy and IR settings. WritePayload builds the set command from the entry's key, then one or two value bytes depending on width, and stops there. The Adjust tab's hand-written commands carry a trailing byte after the value: the 0x42 timing write and the 0x43 PWM write both end with 0x01. A catalogue entry therefore cannot reproduce them. I plan to give SettingEntry a tail, appended after the value bytes in WritePayload. I'll also register the new Adjust table in kTables so its keys resolve and read answers reach the bound controls.

An entry with an empty tail has size 0 and must produce exactly the old payload. A test should pin that down. It should also check that kCcdTiming packs the four nibbles high-first into a width-2 value followed by 0x01. That is the same as the old hand-built bytes.